Building a register's list is slower than it should be on large registers. Each record adds one fixed-width list line (the text from column 1, the position from its own column), and today every line is first built as a separate temporary string and then copied into the list. The list contents must stay byte-for-byte the same. Only the per-record overhead should go.

Today LinieListy::dodaj calls linia_listy and appends the result to bajty_. So each record costs a fresh DLUGOSC_LINII-long string, plus another from std::to_string for the position, before the bytes are copied a second time into bajty_. A build adds a line for every record, so these allocations and copies add up. My plan is to grow bajty_ by one line of blanks and write the text and the digits straight into that space. The filling logic goes into one helper in an anonymous namespace. linia_listy uses it on its own string, and dodaj uses it at the old end of bajty_, so both paths produce identical bytes. I could inline the code in dodaj, but then the layout would live in two places.

The text is cut to KOLUMNA_POZYCJI − 1 bytes, as before, and copied with memcpy. The position goes through std::to_chars, which writes no terminator and uses no locale. Its bound is the end of the line, and the 20 columns from column 101 hold any 64-bit number, negatives included. Whether those 20 columns really fit within DLUGOSC_LINII still needs a check where the constants are defined. A test should compare dodaj's output with linia_listy for long text, empty text, zero, and the INT64 minimum and maximum.